When the jukebox locks its screen on a machine with several monitors, the other monitors stay bare and usable. While the lock is engaged and the screen is showing, every other monitor should be covered. The screen should also refit itself when monitors are plugged in, unplugged or resized, so the lock cannot be escaped through another display.

Today the window fills its own monitor and FrontKeeper holds the grab and keeps it in front. Nothing touches the other monitors, so on a multi-monitor setup they show the desktop around a locked jukebox. The window also does nothing when screens come, go or change size. I'll forward-declare a DisplayCovers class and hold it in a unique_ptr in the window. It takes the screen's background colour and logo yellow, which I'm pulling out into kScreenBack and kLogoYellow. A new updateDisplayCovers() shows covers only when the lock is engaged, the window is visible and on screen, and screen() is non-null. In every other case it uncovers. The area to cover is the monitors' geometry minus our own display.

I'll call updateDisplayCovers() after Move and after apply(TaskSwitching), since those are where the lock toggles or the layout changes. For display changes, watchDisplays() listens on each screen's geometryChanged and availableGeometryChanged, and on screenAdded. A single-shot zero-interval QTimer, displayChange_, merges the burst of signals from one change into a single fitToDisplay. That is better than reacting to each signal, because a new monitor moves the primary screen and the window together. Tests should check that the uncovered parts are computed correctly for side-by-side and overlapping monitors, and that the covers disappear when the lock is released or the window is hidden.